The window tests carry a lot of repeated boilerplate. Every test file lists a long run of individual widget headers, and that list needs editing whenever a test touches a new kind of widget. The session test has its own file-writing helper that checks inside itself, so a failed write only ends the helper and the test carries on. Several tests also repeat "remove the settings file, then start" by hand. I want these pieces shared from the common test header, and the helpers there made shorter, with no change to what any test checks.

The shared test header includes QDir, QFile, QInputDialog and QStatusBar one by one. Each window test file then adds its own list on top: combo boxes, labels, line edits, sliders, scroll areas and more. Every window test drives many kinds of widget, so these lists keep growing and drift apart. I'll include the whole widgets module once in the shared header, with a comment saying why. Then the test files can drop their lists and keep only what lies outside that module, such as the print dialog and printer headers the session test still needs. The settings dialog test doesn't use this header, so it takes the module include itself.

The session test's write helper is a void member that calls QVERIFY inside itself. When the open or write fails, QVERIFY returns from the helper only, and the test goes on to check a file that was never written. I'll move file writing into the shared header as a plain function, writeFile, that returns whether the open succeeded and every byte was written. Callers wrap it in QVERIFY, so a failure stops the test at the line that matters, and the check can join two writes in one expression. Returning a bool is more honest than trying to make QVERIFY work through a nested call.

Several test classes start a window after removing any settings file an earlier run left behind. The session test's init does exactly that. I'll add a protected startClean beside start, so init becomes a one-liner and other tests can ask for a clean window by name. Whether other test files should switch to it still needs a look.

Two helpers here can also get shorter. lossyFigures builds its result field by field through a local. I can compute the values as constants and return them in one aggregate initializer, but the order has to match the declaration of LossyFigures exactly. I need to check that order (zIn, efficiency, lossL, lossC, currentL, voltageCPeak) against the struct before relying on it. Replacing the absolute reflection coefficient squared with std::norm of the same ratio gives the same number. Taking iIn as a complex value straight away removes the cplx conversion in the C-Antenna branch. In answerPrompt, the three-way branch can become: set the text when there is a prompt and text is not null, then call done with Accepted or Rejected according to whether the text is null, else close the plain modal. accept and reject on a QDialog end in done with those codes, so the outcome should not change. The width check on the title stays as it is.

None of this is meant to change behaviour, so the existing tests are the check. The lossy-figure comparisons must still pass with the same tolerances, the prompt tests must still see accept and cancel, and the session save-failure cases must still fail when a file cannot be written.